When no operation is running, the main page's progress bar shows "0%". This reads as though something is waiting to start. When a transfer finishes, the bar falls back to that same "0%", so the user gets no lasting sign of how it went. An idle bar should show no text at all. After a transfer ends successfully, the empty bar should carry a short summary of the elapsed time and the average speed, for example "Done in 0:07, 1.4 MB/s". A run that fails must not leave a summary behind. The next operation should start from the plain percentage bar again.

Today the bar has two looks. While a run is going, it shows the transfer figures ("100%, … , 0:00 left" near the end). At all other times it uses kPlainFormat, so text() reads "0%" both after a run and on a fresh page. The existing test pins exactly that: after the run it expects the plain format and the text "0%". That is the behaviour I am replacing. Nothing in the end-of-run path currently tells a good finish apart from a bad one, or an idle page apart from one that has just finished.

I plan to use the bar's text visibility as the idle signal rather than an empty format string. isTextVisible() is simple to reason about, and kPlainFormat can stay untouched for the running case. A fresh MainTab hides the text. setEnabledButtons(false), the point where an operation starts, shows it again and puts back kPlainFormat, so the next run cannot inherit a stale summary. On a successful end, the bar goes back to value 0 with text visible and a format of "Done in M:SS, X.X MB/s", built from the elapsed time and bytes already used for the running figures. On the error path through print_error, the text is hidden again and the format reset to plain, so a failure looks the same as idle. The exact meaning of print_error(0) as a failure still needs a look. I am relying on how the existing tests already use it to end a run.

Edge cases: a progress update on an idle page (setProgress without a run) must still give plain "30%". Ending a run that never got past 30% must not produce a summary. The time in the summary has to fit the M:SS shape even when a run takes under a second.

Tests should check several things. After the simulated run, value() is 0, the text is visible, and the text matches "^Done in 0:[0-9]{2}, [0-9]+\.[0-9] MB/s$". Starting the next operation restores kPlainFormat. A new page starts with hidden text. A new case should start a run, report partial progress, fail it, and assert that the text is hidden and the format is plain. Because a successful run may now touch the user's folders, I give this suite a UserFolders fixture in initTestCase, as the other app suites do. Whether the run actually writes there still needs checking.